The configuration dialog's editors have no object names. That leaves tests, and other tooling that looks up widgets by name, with no reliable way to find the button-type combo, the duration spin box or the target-time editors. Each editor should be findable by the name of the parameter it edits. This applies to the single-shortcut form and to every numbered button in the hybrid grid, so UI tests can drive and check each field directly.

Right now ConfigurationDialog builds its widgets through makeEditors, which returns a ButtonEditors bundle. In the single-shortcut case that bundle goes into a QFormLayout, and in the hybrid case one bundle per button, k from 1 to kHybridButtonCount, goes into a grid. None of these widgets gets an objectName. The only handle a test has is position in a layout, and that is fragile once the hybrid grid repeats the same editor set for every button.

I want each widget to carry the name of the parameter it edits. For the single form that means "buttonType", "duration" and "targetTime", plus the unit and color editors, which only exist there ("timeUnit", "color"). For the hybrid rows I reuse hybridParameterName(k, …) so the names match the stored parameter keys, something like "button7TargetTime". The type, duration and target-time assignments repeat across both paths, so I put them in a small helper in the anonymous namespace. It takes the bundle by const auto& to avoid naming the type. The targetTimeSet checkbox has no parameter of its own, so it gets the target-time name with "Set" appended. I name the editors right after makeEditors, not inside it, because makeEditors does not know which button index it is serving.

A test should open the dialog for each intent and find each editor with findChild by its expected name. It should confirm that names are unique across all hybrid buttons, and that "buttonNTargetTimeSet" resolves to the checkbox for that button.